Parsing an HTML block, or applying inline tags in Markdown, builds a fresh tag object for every tag. This allocates the attribute list and name again each time, so tag-heavy documents spend needless time allocating. Tag parsing should reuse storage across tags and give the same results.

In parseHtmlBlock, each tag in the loop is parsed by calling parseTag on the slice from pos to tagEnd, which returns a new HtmlTag by value. Every iteration therefore builds a new name string and attribute vector and then frees them. MarkdownBuilder::applyTag does the same for each inline tag. For a long run of tags this is a steady stream of allocations that could be avoided. I'll add an overload, parseTag(text, HtmlTag&), that fills a caller-owned tag, and keep the by-value form as a thin wrapper so other callers still work.

The overload must reset every field before it parses: the name, closing, selfClosing and attributes. Otherwise a malformed or short input that hits the early return would leave data from the previous tag behind. That matters because the loop tests tag.name.empty() to decide whether to skip the tag. In parseHtmlBlock, one HtmlTag declared before the loop is reused for every tag. In MarkdownBuilder, I'll hold the tag as a member and rename the string_view parameter to text so it no longer clashes with that member. HtmlTag probably has other fields beyond these four, and I still need to check that each one gets reset.

A test should parse a tag with attributes and then a malformed one, and expect an empty name and no attributes the second time. It should also check that a closing tag followed by an opening tag does not carry closing over.